The Responses-format request check only validates a whole body. It walks every item in `input` and then pairs calls with their outputs. Some callers already hold a checked request and then get one more input item. They have no way to ask whether that single item is well formed without re-checking the whole body, and a lone item fails the call/output pairing anyway. I want a single input item at a given index to be checkable by itself. It should produce the same errors, worded the same way and at the same path, as the full check reports for that item.

Today `check_responses` returns early when `input` is a string. Otherwise it records how many errors existed and loops over the items, validating each one inline. A non-object item gets ": must be an object" and the loop moves on with `continue`. A message needs a role of user, assistant, system or developer, and content that passes `check_parts`. A `function_call` needs a non-empty string `call_id` plus string `name` and `arguments`. A `function_call_output` needs a string `call_id` and an `output` that goes through `check_parts`. Any other kind is treated as opaque. The one extra rule is that a reasoning item's `encrypted_content`, when present and not null, must be a string. Opaque items then go through `check_estimate`. If the loop added any errors, the function returns before the pairing step that matches calls to outputs by `call_id`.

All the per-item knowledge is locked inside that loop, so nobody can reuse it on a single item. I could wrap the item in a fake body and call `check_responses`. That drags in the cross-item pairing, though, and a lone `function_call` with no output beside it would probably be flagged for something that is not its own fault. It would also mean building a body with an `input` array just to check one object. The cleaner route is to pull the loop body out into its own function inside the anonymous namespace. It takes the item, the root, the index, the options and the error vector. The loop in `check_responses` becomes a one-line call per item, so the whole-body check keeps exactly the same behaviour. The `continue` after the non-object error becomes a `return` in the new function. That is equivalent, because what followed it in the loop body is exactly what follows it in the new function.

Outside the namespace I then expose a thin entry point that checks one item with an empty root and the given index. I pass an empty root rather than asking the caller for one, because the single-item caller has no surrounding body. Whatever `at` produces from an empty root is the path the caller gets back. I still need a look at how `at` formats an empty root, so the paths read sensibly on their own. The pairing of calls and outputs is deliberately left out of the single-item check. A caller adding items one at a time still needs to reason about that pairing itself.

The same split is happening for the other wire formats. The Anthropic check gets its per-message body pulled out, and that version has to carry the `Breakpoints` state along. The Gemini check gets its per-content body pulled out too. The Responses format has no breakpoint state, so its signature stays smaller. The shared header is also gaining reuse-aware fit entry points that take prior encodings. This single-item check probably sits alongside that work, so appended items can be validated cheaply. The new entry point needs a declaration in whatever header the callers include, and that still needs a look.

Edge cases worth keeping straight:
- A non-object item must stop at the first error and not go on to read `type` or `role`.
- An item with neither a string type nor a role gets only the "must have a string type or a role" error, and `check_estimate` is not reached.
- A reasoning item with a null `encrypted_content` must stay accepted.
- `check_estimate` must still run for every opaque kind, reasoning included, because it sits after the reasoning-specific test.

Tests should pin down three things. First, for each item kind, the errors from the single-item check match those `check_responses` reports for that index with an empty root. Second, a lone well-formed `function_call` produces no errors from the single-item check. Third, existing whole-body tests, including the pairing errors, are unchanged.